Two kinds of song get the player stuck or silent. A song whose trimmed length is not longer than the transition time is changed at its first tick, so a list made only of such songs reloads over and over at 00:00 and never plays. A song whose stream ends or fails before its trimmed end leaves the player sitting on a dead channel. The player should play short songs through and move on at once when a stream ends or fails early.

Today tmrPosition_Timer reads the active channel's Position and, once it reaches EndPos less TransitionTime, runs the song change inline. When EndPos − StartPos is not above TransitionTime, that condition already holds at the first tick, so the song is changed at once. A one-row list of such songs then restarts every other tick, silent at 00:00. DoTransition also sizes its fade from TransitionTime, which is too long for such a song. I want a lead that is TransitionTime when the trimmed length is longer than it and half the length otherwise, so the song rises for its first half and falls for its second. I'd rather do that than clamp the trims, because the user's settings stay untouched. Both the end-zone check and the tmrTransition interval in DoTransition must use this lead, and it is a double because half a length can be fractional.

Streams that end or fail early never reach the end zone, because Position stops moving. So I'm moving the change-song body into AdvanceSong and calling it from the timer and from a stream handler. LoadCurrentItem hooks the new Player's onStream to that handler, with the channel index captured when the Player is created. Events from the other entry are ignored, so a song that is fading out cannot skip the current song. The tests should cover a 3 s song under a 5 s transition, early Ended and Failed streams, a file that cannot be rendered, and a failure reported by a channel that was already dropped.